The job window test's archive setup is awkward: two separate unbraced conditionals each wrap a gtest assertion to force an exit code for the password and warning archives. I want this setup to read clearly, build without ambiguous-else complaints, and still force exactly the same codes.

Inside makeArchives, each fake archive is written, and then two single-line ifs check the name. One forces exit code 11 for 密码.rar and the other forces 1 for 警告.rar through testing::ForceExitCode, each wrapped in ASSERT_TRUE without braces. gtest assertion macros probably expand to their own if/else, so an unbraced if around them can draw dangling-else warnings. It also repeats the same call twice with only the name and number changing. Rather than add braces to both lines, I plan to work out the code once from the name, with 0 meaning no override. Then a single braced if calls ForceExitCode only when the code is nonzero.

Every other archive keeps 0 and never gets the call, so nothing is overridden that wasn't before. Behaviour should be unchanged. The existing test should still see the same rows for the password and warning archives.